Starting a pack update at the same moment as a game launch can let both go ahead. The update then rewrites the runtime folder while the game, or the launch being prepared, is using it. An update should be refused with "Сначала выйди из игры" whenever a game is running or a launch has begun, even if the two start together.

Right now `update_pack` reads `app.flags->game_running` once, near the top. After that it reads settings and fills `SyncInputs`. Only then does it take the `running_ops` lock, check for a duplicate update, insert its entry and build the guard outside the lock. A launch sets the flag before it takes the registry lock. That leaves a window. The update can see the flag as false, then a launch sets it and passes its own registry check before the update has inserted anything, and both proceed. Checking the flag once, before the lock, cannot close that window.

My fix is to read the flag again inside the registry lock, together with the "Уже обновляется" duplicate check. The launch stores the flag before it locks, and the update reads it under the lock. So if the launch gets the lock first, the update sees the flag. If the update gets it first, its entry is already in the registry when the launch checks. I should still confirm that the launch side really checks for an update entry; `begin_launch_prep` takes an extra check for that. I keep the early check so a plain refusal happens before any settings work, and I move the message into one helper so both checks give the same text. For the locked step I reuse `begin_running_op`, which the launch prep is being moved onto, instead of keeping a separate copy of the lock-check-insert code. I take `in.control` from the guard so the registry entry and the inputs share one `UpdateControl`. I also pass `app.before_registry_insert`, so a test can pause exactly between the check and the insert. A test should use that pause to set the flag or start a launch at that point, and show that only one of the two operations is allowed through.